Speech errors, such as an out-of-range speed in an escape like \spd=99999999999, should be reported in the main window's status bar so the user sees why text is not spoken. The "Bez zvuku" notice must stay visible and must not mask these errors.

Today, when the session has no sound, the constructor of TFormSayText puts "Bez zvuku (…): slova se jen kreslí." into the status bar with showMessage. That makes it a temporary message. Hovering a menu clears it. It also occupies currentMessage(), the same slot where a speech error shown through events.Error and ShowError would land, so the notice and the error overwrite each other. On a machine without sound, which is likely in tests, currentMessage() is never empty. Any test checking for an error message could then pass without an error being reported at all.

I am moving the no-sound notice into a normal (not permanent) label named "NoSound", made with MakeLabel and added to the status bar with stretch 1. That keeps it out of currentMessage(). I still need to check that ShowError actually routes the text to the status bar.

The test sets MemoSay to an absurd \spd value and clicks ButtonSayMemoSay. It then waits, up to 5000 ms, for a non-empty currentMessage() and checks that the message quotes 99999999999, so it is clearly this error and not some other message.